The screenshot hook sometimes writes its image too early. It fires a fixed settle time after the dashboard page becomes visible, but visible does not mean painted, so the charts may not have started animating and the capture can come out half drawn. Also, if TALLYSCOPE_SCREENSHOT_TIMEOUT is set to something that is not a positive number, the hook is dropped entirely and no screenshot is ever taken. That is a harsh result for a typo. Screenshots should reflect the dashboard after it has actually drawn and settled. A bad timeout value should warn and fall back to the default wait instead.

Right now `fromEnvironment` reads TALLYSCOPE_SCREENSHOT_TIMEOUT and returns nullptr when the value is not a positive number, so the hook never exists. Instead I'll keep the stderr message, extend it with the wait actually used, and continue with the default seconds. Scripts that mistype the value then still get a screenshot or a clear failure, not silence.

The poll loop checks `dashboardShown()`, which looks at the navigator's current page, requires it to inherit `tallyscope::DashboardScreen`, and requires it to be visible. Once that holds, it starts the settle timer. Being visible says nothing about whether the first frame has been painted, and the charts only begin animating after that. The page is an OrvComponent, so I'll change the check to return the dashboard itself and register a post-frame callback on it. Only when that fires does the settle time start. A fixed longer delay would be guesswork, and paint timing varies with machine load. Hooking the first painted frame ties the wait to the real event.

The callback runs later and may outlive the hook, so it captures a QPointer and does nothing if the hook is gone. I'll still stop the poll as soon as the dashboard is found so the callback is registered only once. The old `m_settling` flag made the timeout ignore everything after the dashboard appeared. With an extra asynchronous step in between, I'd rather the timeout bound the whole wait, including a first frame that never arrives. That means both the success path and the timeout path can now reach `write`, so `write` itself needs a written-once flag. Whichever comes first decides the exit status, and the other becomes a no-op. The header has to change accordingly: the new return type, the forward declaration or include for OrvComponent, and `m_written` in place of `m_settling`.

A test should pin down several things. An invalid timeout string yields a hook that uses the default instead of nullptr. A dashboard that is visible but not yet painted does not trigger the write. The write happens only once the frame callback and then the settle time have passed. A timeout firing after a success, or the reverse, never writes twice or changes the exit status.